The serial device gives callers no signal when input arrives, so the rest of the program has to poll for data. It should raise its waiting-data callback whenever bytes come in, but not after the device has gone away. There is a second problem. Qt sometimes reports a ReadError on a port that is still attached, because its notifier finds nothing left to read after one of our own reads has taken the bytes. Today that marks a healthy port as lost. A read error should count as loss only when the line has really hung up.

Right now Open connects only errorOccurred. ErrorOccurred treats ReadError, WriteError and ResourceError the same way: as the device going away. Nothing listens to readyRead. So OnDataWaiting, the hook callers can set, is never called from Qt's notification. I will connect readyRead in Open, keeping the connection in a new member FReadyConnection so Close can disconnect it along with FErrorConnection. The lambda calls OnDataWaiting only if it is set and FGone is false. That way a dead port does not wake anyone.

Once we react to readyRead, reads happen from inside the event loop. That makes the spurious ReadError more likely. Qt's socket notifier can fire for bytes that one of our own reads has already drained. A raw-mode terminal then reads 0 bytes and Qt reports ReadError. Rather than ignore ReadError completely, I will check the descriptor itself. A zero-timeout poll on FPort.handle() says whether POLLHUP, POLLERR or POLLNVAL is set. If poll fails with anything other than EINTR, I count that as hung up. On non-Unix builds I have no such probe, so I keep the old behaviour of treating the error as loss. If the port is not gone and not hung up, I clear the error and return. Otherwise I fall through to the existing loss handling. This needs cerrno and poll.h, plus the HungUp declaration in the header.

A test should open the device on a pty's slave and set OnDataWaiting. It then writes "ab" from the master, waits until the callback has fired, and checks that Read returns exactly "ab" before closing.